The editor widget carries its own page save and load entry points. They only forward to the page container it already wraps, and they hide the page being the real owner of file I/O. Drop this duplicate path so that tests, benchmarks and screen tools read and write pages through the page container directly.

Right now CUMLEditor::SavePage and LoadPage fetch Page() and, when it isn't null, call Save or Load on the CUMLEntityContainer. They add nothing beyond that null check. Every caller I know of already holds the container it passed to Create: the end-to-end test and the paint test use w.page, the benchmark uses canvas.page, and the screen host uses m_page. Each of them can call Load or Save on the container and get the same result. The null case never comes up there, because the editor is always created over a page. I'd rather remove both methods from the class declaration and the source than keep a thin wrapper that people might copy.

Once they're gone, every caller has to switch over. That means the end-to-end test here, the paint helper, the screen window and both benchmark functions. Then I should grep the rest of the project for any remaining LoadPage or SavePage uses. Behaviour shouldn't change, and the tests should still check three things after the switch. ApplyBackground still runs after the page loads. Saving through the page clears IsModified. The saved text reads back correctly.